With no pause set, the program draws a report for each arrangement it judges, including ones nobody ever sees. It should keep only the latest report and draw it when the screen is actually read or when the search ends. Every picture must still show the last arrangement, together with the trials count of that moment.

Today the grid for a report can only be built from a live ArrangementSearch. Both arrangementBox and buildArrangementGrid read search.table and wordOfRow(search, r). To draw a report later, I need to keep a copy of the rows for the chosen arrangement, because the search will have moved on by then. The grid then has to be rebuilt from that copy. So I am adding overloads that take a WordList and a PlacementTable. Each row's word is looked up as words.words[row.wordNumber]. The existing search-based versions become thin wrappers over the new ones, so current callers keep working unchanged.

Another option is to store the finished GridEvaluation itself instead of the rows. That is heavier, since it means building a grid for every arrangement, which is the very cost being avoided. Copying rows 1..rowCount is cheap.

The header needs the declarations, and the deferred-report code will use them. A test should check that each captured picture equals a freshly drawn report of the last shown arrangement, with the trials line at that picture's trial. It should also check that the final screen shows the last report, the final count and the end message.